The cell type is moving its variable-size parts (western chord notes, compressed notes, text and font name) behind accessor calls instead of public data members, probably so their storage can change without touching every user. The western-note command tests still read the chord array as a plain member and will no longer build. They need to use the new access form and keep checking exactly the same chord-note flag behaviour.

In the ChordNoteFlagsFollowTheModifiers test, I check fx.At(1, 1).westChordArray[0] and [1] directly as a data member after the two modifier calls, and [0] alone after the 110 call. Once TCell exposes westChordArray only as a member function, these expressions stop compiling. The fix is to spell each access as westChordArray() and then index. The assertions stay the same. With the modifier set, only the first chord note gets 0x2000 and the main note does not. With "all notes", the main note and the second chord note carry 0x2000 and the first chord note loses it. Command 110 sets 0x1000 on the chord's own option but leaves the first chord note clear. I am not changing any value or flag in these expectations, because the point is that behaviour does not move.

I could keep a reference member under the old name to avoid touching callers, but that defeats the purpose of hiding the storage. The accessor has to return a mutable reference, since other tests push_back onto it and assign through Text(). It also needs a const overload for callers holding a const TCell&, such as the keyboard-entry and import tests. The same rename runs through the MIDI, dialog, conversion and hostile-drawing tests, and I still need to check every non-test use of these fields.